When the app is launched from the desktop menu, it often does not get the shell's $PATH. A whisper.cpp built by hand and placed in /usr/local/bin or ~/.local/bin is then never found. The whisper models show as not installed and the page offers to download them again.

The lookup for whisper.cpp's program should also cover those usual install folders. It should still never resolve anything against the working folder. The user should be able to see which folders were searched and where the program was found, if anywhere.

Today sidecar_path falls back to search_path for "whisper", trying whisper-cli and then whisper. It looks only in the absolute folders of $PATH. A desktop-launched process typically inherits a minimal PATH, so a hand-built whisper-cli in /usr/local/bin or ~/.local/bin goes unseen. The runtime is then reported as incomplete.

I want the list of searched folders to be its own public function, program_folders. That way the status page can report exactly where we looked, and the lookup and the report cannot drift apart. The list has the absolute $PATH entries first, then /usr/local/bin, then $HOME/.local/bin, but the last only when HOME starts with '/'.

Each entry is lexically normalized, and a trailing separator is dropped so that "/usr/local/bin/" and "/usr/local/bin" compare equal. Entries are de-duplicated in order. Relative and empty PATH entries are skipped, as before.

I join the list with ':' and pass it to find_in_search_path rather than adding ad-hoc existence checks. That keeps the "executable regular file" rule identical to the $PATH search. A folder name that itself contains a colon would split wrongly, but I accept that for now.

Only whisper gets the extra folders. ffmpeg and ffprobe keep the plain $PATH rule, and the header comments need updating to say so.

Tests should check several things. PATH entries that are relative, duplicated or have trailing slashes yield a clean ordered list. A relative HOME adds nothing. whisper-cli wins over whisper across folders, and a non-executable file is not accepted.